When the selected reader's file cannot be moved, the operation only reports failure to its caller. The log and the operator get no reason, and the card table is left closed. The check for an existing target also misses a symbolic link whose target is gone, so such a link can be silently replaced. In addition, readers whose names differ only in the case of ".vtd" (A.vtd and A.VTD) share one archive folder, which mixes their archived copies. I want a failed move to be logged and shown with its cause, a dangling link at the target to be refused, and every reader to get its own archive folder.

Today moveFileNoReplace returns a bool. It refuses when QFileInfo::exists(to) is true and otherwise calls std::filesystem::rename, returning whether the error code stayed clear. QFileInfo::exists follows links, so a dangling link at the target reports false, and rename then replaces the link. moveCurrentFile closes m_ctx.cards, sets IgnoreNextFolderEvent, moves, delivers folder changes, clears the flag and hands the bool back. Nothing tells the operator why the move failed, and the cards stay closed.

I'll have moveFileNoReplace return an empty string on success, and otherwise a short reason: "<name> exists" when the target exists or is a symlink, or errnoText of the error code for a rename failure. That is why I need the FileErrorText include. I prefer this over passing an out-parameter or logging inside the helper, because the helper doesn't know the reader's name or the active folder. moveCurrentFile builds "<CurrentFileName> is not moved to <target relative to activeFolderPath>: <reason>", appends it to the log with the "> ERROR: " prefix and passes the same text to m_ctx.notice. It still returns a bool, so callers keep their contract. The flag handling and deliverFolderChanges stay in the same order. A comment notes that the table stays closed until a reader row is selected again, because reopening here would be a separate decision.

For the archive folder, removeFile and restoreFromArchive currently build paths from state.CurrentFileBase. If the base drops the extension whatever its case, A.vtd and A.VTD both map to "A". I'll switch them to state.archiveBase(), which uses archiveBaseOf. That keeps the plain base for an exact ".vtd" ending and otherwise appends an underscore and the original three extension letters. ReaderFilesState::inactiveFolder and CardExchange::startFolder need the same switch so every place agrees on the folder. The removeFile local `base` becomes unused and goes away. prepareArchivePath now also refuses a symlinked archive folder, and archiveFilePath treats a dangling link as a taken name. removeFile already reports prepareArchivePath's error through reportError, so that message reaches the operator without more work here.

Tests should pin several things. Moving onto a target that is a dangling symlink must fail, leave both the source and the link in place, and log the "is not moved to" line with "exists". A rename failure, for example into a missing directory, should log the errno text. After a failure IgnoreNextFolderEvent must be false. Removing A.VTD must archive into A_VTD/ with copies named from that base, while A.vtd still uses A/. Restore and the card exchange start folder should open the same folder.